Two source files each carry an identical private copy of a small 2D vector type, together with its addition, subtraction, scaling, dot, cross and norm helpers. The copies can drift apart and every fix has to be made twice. Both files should use a single shared definition with unchanged behaviour.

Today this file defines its own `vec` struct with x and y defaulting to zero, plus operator+, operator-, scalar operator*, dot, cross and norm (via std::hypot), all inside an anonymous namespace. The offset/stroking file next to it holds a character-for-character copy. That is where the two can diverge. I'll move the definitions into a shared header, `plane_vec.h`, under a `plane` namespace, and bring the type in here with `using plane::vec`. That keeps every existing use of `vec` in this file compiling unchanged. Helpers specific to one file, like `left` and `unit_at` in the other file, stay local because they are not shared.

One thing to watch is that the free functions now live in `plane`. Calls such as dot(a, b) or norm(a) should still resolve through argument-dependent lookup on `plane::vec`, and the operators should too. I'll check that nothing in this file declares a conflicting local overload. The header has to supply <cmath> for hypot, though this file keeps including it anyway. Tests should confirm that geometric output, such as arc and line results, is bit-for-bit unchanged.